Once the history nears its size limit, trimming it can take far more than intended. A session that continues from the previous one's end cannot be replayed without it, so dropping the oldest entry takes the entries chained after it too. Near the limit, the oldest entries should be droppable on their own.

Right now HistoryLog::begin stores a start picture only when start_sha1_ differs from the previous entry's end. A session that carries on a painting therefore depends on the entry before it. enforce_history_limit drops the oldest entries, and any entry that starts from a dropped one goes with it. So for a painting worked on over many sessions, removing its first entry probably pulls along most of the chain after it. Storing the start image every time would fix this, but it costs space even on histories far from their limit.

Instead, I want begin to also store the start when the history already takes more than nine tenths of limit_bytes. That needs a way to measure the whole history, so the header gets a history_bytes declaration next to enforce_history_limit, and the file comment describes the new behaviour. With a limit of zero, every entry keeps its start. history_bytes walks the whole directory on each begin, which is probably cheap enough. A test should show that over the limit the oldest paintings' sessions are dropped with a message, that the painting being painted still has its session, and that nothing is kept when history is turned off.